When the basis supports are much wider than the data, for example on a coarse level fitted over a small object, every centre reaches almost every other. Each widened block then grows to thousands of rows, close to the whole system, and factoring these blocks takes seconds. Widened blocks should stay small no matter how wide the supports are. They should still keep the couplings that matter most, so the solver still converges to the requested tolerance. The result must also stay deterministic, so that it is the same on any thread count.

Today `widen` starts from a block's core rows and adds every column whose entry in one of those rows is at least `overlapWeight`. It then sorts the list and drops duplicates. On ordinary systems that gives a modest overlap. When the supports span the object, nearly every entry clears the threshold, so each block widens to nearly all n rows, and the dense factorisation of such a block dominates the run. The comment on `kParallelRows` already sets out the aim of keeping per-iteration work cheap. This widening breaks that aim.

I'll add a cap of 512 rows. On scans a block of 64 centres widens to a few hundred rows at most, so the cap leaves the common case alone: when the deduplicated list fits, I return it unchanged. When it doesn't, I keep the core rows and fill the remaining room with the outside columns that have the largest coupling. I first collect (−value, column) for every qualifying entry and sort by column. For each column I keep only its largest entry, and I skip any column that is already in the core. A partial sort on the pair then puts the largest entries first, with ties broken by the smaller column, so the choice is deterministic. Raising `overlapWeight` adaptively is an alternative, but it gives no hard bound on block size and is harder to reason about. Ranking by strength keeps the overlap that most helps convergence.

Some edge cases need care. The same column can appear from several core rows, so I dedupe it keeping its maximum. The room is computed with `std::min`, so a core of 512 rows or more adds nothing instead of underflowing. The core test uses `std::binary_search`, so I still need to check that the cores coming from `bisectBlocks` are sorted. A test should build a system whose supports are far wider than the data. It should require a relative residual of at most 1e-8, more than one block, and `widenedRows` no greater than 512 times the block count.